Opening documents relative to a kept directory, and batched opens, currently depend on hidden per-thread state that the catalogue keeper relies on without knowing it. A reading thread's opening state should be passed explicitly to whatever opens or looks at files, so nothing stays open between a caller's calls.

Today CatalogueKeeper::holds calls the free fileIdentity(item.path, seen) for a local file the listing said nothing about. That quietly depends on whether a RelativeOpens happens to live on the calling thread, since relativeName reads the thread_local openDirectory. The directory descriptor and the io_uring batch are hidden behind callers' backs. The platform layer is moving to an os::Opener that one reading thread owns and hands out, so DocumentKeeper::holds gains an os::Opener * parameter. I take a pointer rather than a reference because some callers have no reading thread. With a null opener the keeper decides from the listing alone.

In holds, the look at the file now goes through opener->fileIdentity and is guarded by opener != nullptr, ahead of the existing isRemoteInput check. With a null opener and no known listed identity, the keeper returns Held::No. Every other DocumentKeeper override and every caller of holds needs updating to pass the thread's opener, and those still need a look. Tests should pin down three things. A null opener with no listed identity gives No. A listed identity is used without touching the opener. An unchanged local file seen through an opener gives the held answer, with seen filled in.